The burst tests for the WebSocket client base each build and count their own burst. One test sends the 64 frames through its own copy of the send loop. Another works out the expected byte total in a separate lambda that must stay in step with how frames are formed. A third only checks that the slow reader has received more than zero bytes, which says almost nothing about whether it really read through the system buffers. I want the burst to be built and counted in one place, and the slow-reader test to demand substantial progress during its slow phase.

Right now `send_burst` sends `kBurstFrames` frames of the form index, colon, `kBurstBody`. It returns false if a `Failure` is thrown, after expecting its kind to be `kConnectionError`, and true otherwise. `ABurstPastTheBoundToAPeerThatReadsArrivesWhole` does not call it. That test repeats the whole loop and, on failure, waits for `ended` and reports the failing frame, the failure and the close code and reason. `ABurstToASlowSteadyReaderStaysUntilItIsRead` does call it, but then rebuilds the byte count on its own: it multiplies frame count by body size and adds the head lengths from a lambda over `std::to_string(i).size() + 1`.

The trouble is that two places each know how a burst frame looks. If the frame format changes in `send_burst`, the lambda's total silently goes wrong. The inline loop in the "arrives whole" test is a third copy. The simplest fix is to have `send_burst` report how many payload bytes it actually sent. Once it does that, it can no longer be a bool. I'll return `std::optional<std::uint64_t>`, with `std::nullopt` meaning the connection ended. That keeps "did it survive" and "how much went out" in one value and needs `<optional>` included. I'll also build each frame into a local string before sending, so the same string is both sent and counted.

I considered an out-parameter, or a separate helper that only computes the expected size. The out-parameter is clumsier at call sites. A separate helper brings back the duplication I'm trying to remove. Counting what was actually passed to `client.send` is the most direct truth. Note that a frame is added to the count only after `send` returns, so a throwing send is not counted. That doesn't matter anyway, because the function then returns nothing.

For the "arrives whole" test, switching to `send_burst` loses the per-frame index and the `describe_failure` text in the failure message. The kind of failure is still checked by the `EXPECT_EQ` inside `send_burst`, so an unexpected kind still fails the test. I'm fine with the close code and reason as the message. The frozen-peer test only needs `.has_value()` where it used the bool. Its loose bound, `kBurstFrames * (kBurstBody.size() + 16)`, can stay as it is.

In the slow-reader test, `burst_bytes` becomes the optional. `ASSERT_TRUE(burst_bytes)` guards it, and the wait loop and the final equality both use `*burst_bytes`. I also want to tighten the check after the three slow seconds. "Greater than zero" passes even if the peer read a single packet. The comment says the point is to get past the system's buffers so that what waits is judged three times. So the peer should have read a real amount, and I'll require more than 500,000 bytes. That figure comes from the configured pace, {5'000, 10ms}, over three seconds, and should be comfortably reachable. I should still check whether the pace means what I think in `RawRoomPeer`, so the bound isn't flaky.

What the tests then pin down: the client still accepts the whole burst to the frozen peer before the connection is lost. A reading peer gets every frame without the connection ending. The slow reader keeps the connection for three seconds while making real progress, and then receives exactly 64 messages whose payload bytes equal what was sent.